The settings file needs two more optional keys. HEARTBEAT sets how often, in seconds, a parked aircraft is re-sent whole to peers. Without it, DIS bridges and other federates drop an ownship that has stopped moving. MARKING overrides the tail number that peers show beside the entity. Both should have sensible defaults when absent, and bad values should fall back or be clamped rather than break loading. Like the traffic keys, neither should appear in a freshly written settings file, so existing users' files stay minimal.

The settings parser already handles keys like TIMESTEP, clamping them to a range and ignoring trailing words. The traffic keys (TRAFFIC, MAXENTITIES, ENTITYTIMEOUT) are parsed too, but I have never checked that `volax::writeSettings` leaves them out. I am adding `heartbeat` and `marking` to `VolaxSettings`. The heartbeat drives periodic full re-sends of a standing ownship, and the marking feeds the RPR Marking attribute in place of the aircraft's tail number.

For HEARTBEAT, an absent key means 5 seconds and 0 means off. Negative numbers, non-numeric words and nan keep the 5-second default instead of being treated as zero or propagated. Huge values such as 1e300 clamp to 86400, one day, so the float stays finite and the interval stays meaningful. I am handling nan explicitly because a naive range comparison lets it through. MARKING is taken as the next word and defaults to an empty string. The empty string means "use the tail number", which keeps the override decision with the federation code. Truncation to the 11-character ASCII marking belongs to that wire encoding, not to the parser.

I am not writing either key in `writeSettings`. A generated file should only carry the core keys, and power users add optional ones by hand. The test should pin this down with non-default values, heartbeat 1 and marking "X", so that omission doesn't depend on a value matching its default. It writes into an fmemopen buffer and checks that neither key name occurs. I am adding the same assertion for the traffic keys with a default-constructed `VolaxSettings`. The heartbeat cases belong in a table, each reported with its input text.